Village code needs one shared rule for who defends a village. That is the test behind its defence, its building work and its surrender, where it can pass to the prince for want of defenders. Today that rule is written separately wherever it is needed. Only living people count; creatures never do.

This header holds the village-people helpers: role holders, group members, and culture for the smith and merchant. It has no test for whether a character counts as a village defender. I want defence, building work and the prince's takeover, whether by surrender or for want of defenders, all to ask the same question. A character counts if it is alive and belongs to one of the three peoples. Body sets 0 to 2 are the peoples and higher sets are creatures. I'll name that bound kPeopleBodySets = 3 and add an is_defender predicate built on is_alive and a strict less-than on body_set. That means including the character record header here.

The header comment should also say that the file now covers who counts for defence, building and surrender. Call sites that test life and body set by hand probably need a look so they use this predicate. Tests should cover three cases: a dead person is not a defender, a living character in body set 3 or above is not, and a living character in sets 0 to 2 is.